Double-clicking the logon panel on the main form does nothing today, though clicking the logon button through its key-up already works. The double-click should reach the logon logic and tell it whether the Courts tab is the current page, just as the button path does.

In main, mainForm.LogonBtnKeyUp is set to a lambda that captures logon and the courtsPageCurrent helper and calls logon.LogonBtnKeyUp with the result. There is no matching hook for a double-click on the logon panel, so that gesture goes nowhere. I want to give the form a LogonPanelDblClick callback, following the same pattern: capture logon and courtsPageCurrent, and forward to logon.LogonPanelDblClick(courtsPageCurrent()). The form-side callback and the logon method probably need adding in their own files, and that still needs a look. I'm evaluating the page at click time, not at wiring time, so a tab switch is respected.

At teardown, main already clears several hooks before returning, such as ResetComputerPanel and BusyPanel. The lambdas hold a reference to logon, so I'll also null LogonBtnKeyUp and the new LogonPanelDblClick there, so a late event can't reach a destroyed object. A test should check that a double-click forwards the correct Courts-page flag.